The program writes both data files together. If it is killed halfway through that write, the next read can find a mixed pair: one file new, one old. A read must never see such a mix. The target must also be a regular file. Pipes, devices, sockets and folders should be refused with a clear message rather than opened.

Today ReadFilePrefix only checks is_directory and then opens the path with OpenFile in "rb" mode. So nothing stops a read from landing on a half-finished two-file write. A FIFO or a device also passes the folder check and gets opened, and a FIFO can block. The write side now keeps a journal when it replaces more than one file. Because of that, the reader can finish or undo an interrupted write before it reads. I call FinishInterruptedWrite on the file's parent folder, using "." when the parent is empty, and return its error if it gives one.

For the type check, I replace the stat-then-open sequence with OpenRegularFileForReading. It reports through a string why the path is not a regular file, and I return that as the FileError. The errno path stays for real open failures. Tests should cover two things. A kill at every step must leave either the old pair or the new pair. Device nodes and other unfit targets must be refused with the path named.